Picking a free backup name for the dictionary handles failures as raw integer errno values, so a real failure loses its error category and may read oddly when reported. Failures should be reported and told apart as proper error codes, consistent with the rest of the file-handling code.

KeepCopy loops over candidate copy names. For each name it checks symlink_status. If the type comes back as none, it reports the failure through ThrowCannotCreate, passing only error.value(), which drops the category. It then stages the bytes and calls StagedFile::CommitNoReplace, which today returns an int. After a failed commit, the loop continues only on EEXIST, since that means another program took the name in the meantime. Passing bare ints means ThrowCannotCreate cannot be sure whether a number is an errno or a platform code, and the message it builds may be wrong.

I'm moving CommitNoReplace to return std::error_code and having ThrowCannotCreate take a std::error_code. The callers then pass the code whole. The race check becomes a comparison against std::errc::file_exists. That comparison goes through the generic category, so it still matches whatever platform code the commit reports.

The StagedFile and ThrowCannotCreate signatures, and any other callers of both, still need a look and need to change with this. A test should pin down two things. First, a name taken between the status check and the commit makes the loop move on to the next name. Second, any other commit failure still raises the cannot-create error with the right message.